Right now the tool exits with status 1 in two different situations: when the camera answers with an error or reads back a different value, and when no camera answers at all or the link drops. Scripts cannot tell a misbehaving camera from an absent or unplugged one. The no-camera and lost-link cases should get their own exit status, 3, and the help text should document it.

CtlJob currently calls end(kExitCamera, ...) on several paths. LinkLost fires when the enquiry gets no ACK. Message handles a "Comm.ERR" caption, and which text it picks depends on whether Link().LINK_STATUS is 0. The loop's OnException handler covers every exception that is not an ECommOpenError. step() handles the case where comm_->DeviceGone(). All of these are really "nobody is answering" failures, but they share one code with actual camera error replies. I am moving just these sites to a separate code, kExitNoCamera, and the help text will give it the value 3. kExitCamera stays for error answers and readback mismatches. Open failures keep kExitUsage, so the ECommOpenError branch in OnException still yields usage. Only its non-open side changes.

An alternative is to fold link loss into the usage/port status 2. That would not work, because 2 promises that nothing was sent, and a link can drop partway through a session. A separate code keeps that promise intact. The constant probably needs to be added next to the other exit codes, and I still need to check that no other caller treats kExitCamera as "link lost". A test should run with no device answering and check that the exit status is 3. It should also pull the device mid-session and expect 3. Finally, a camera error reply should still give 1, and an unopenable port should still give 2.